The group tree tests still include the catch-all accounting/data_services.h header and the old accounting/users.h path. Each backend-parameterized suite also spells out its own instantiation boilerplate. Point the tests at the narrow headers they actually use, and instantiate every suite the same shared way across all backends.

Today the group tree test pulls in accounting/data_services.h and accounting/users.h. Elsewhere in the tree, data_services.h is being replaced by focused headers such as recalc_mark.h, amount_format.h and key_codes.h. Users are probably moving to users/users.h, and profiles to profiles/profile_store.h. For this file I believe only the recalc mark and the users header are needed, so I include accounting/recalc_mark.h and users/users.h and nothing broader. That keeps each test's dependencies explicit.

Each test file also repeats the same INSTANTIATE_TEST_SUITE_P call over test::Backends(), with a lambda naming each case by test::BackendName. Some copies use the prefix "Backends" and some use "Engines". I replace this with a single QV_ON_EVERY_BACKEND(GroupTreeTest) so every suite gets instantiated and named identically. I still need to confirm which shared header defines the macro and that it reaches this file, probably through masterdata_fixture.h. I also need to check that the generated test names stay usable for filtering. The test bodies do not change. What matters is that GroupTreeTest still compiles and runs once per backend.